Sides in the chess core are plain integers, 0 for White and 1 for Black. Side-to-move, the king-square pair and every function that takes a side all use bare ints. Call sites therefore write `1 - side`, `side == 0` or `side == 1`, and any integer can be passed where a side is meant without the compiler noticing. Sides should become their own distinct kind of value, so that mixing them with squares, pieces or counts fails to compile. Code should also read in terms of White, Black and the opponent, not in terms of magic numbers.

Today `TPosition::SideToMove` is an `int32_t` and `KingSquare` is a raw `int32_t[2]`. `HomeRank` takes an int and compares it against 0. The move generator and the FEN parser pass `int side` everywhere and compute the enemy as `1 - side`. Nothing stops a square or a piece code from landing in a side parameter. The header comment documenting "Sides: 0 White, 1 Black" is the only contract.

I'll introduce a scoped `TSide` enum backed by `int8_t`, with White and Black. Next to it go small constexpr helpers: `Opponent`, `Index` and `SideOfIndex` for the places that genuinely need a table position, `OwnerOf` for a signed piece code, and `SideName`. A plain unscoped enum would still convert silently to int, and that is exactly the hole I want closed, so it has to be `enum class`. For the per-side arrays I'll add a tiny `TBySide<T>` wrapper whose `operator[]` takes only a `TSide`. Then `KingSquare[0]` stops compiling and has to become `KingSquare[TSide::White]`. Its defaulted `operator==` keeps positions comparable if anything compares them. Its aggregate initialisation `{{NoSquare, NoSquare}}` keeps the same default of no king.

The castling bits stay as they are. Bit i still belongs to side index i / 2, and only the comment changes to say "side index". This means code that walks rights by number needs `SideOfIndex` to go back to a `TSide`, and code that builds a right from a side needs `2 * Index(side)`. `Index` simply casts, so White must stay first in the enum for the existing tables to keep their meaning. I'll document that tables store White first.

Every caller has to follow. That covers the pawn, step and ray generators, `SquaresSafe`, `AddStandardCastles`, the ParsePlacement, ParseCastling, CheckedEpSquare and ParseFen code, `IsAttacked`'s enemy parameter, and the tests that compare `SideToMove` with integers or index `KingSquare` with 0 and 1. Anything else that serialises the side, such as FEN output, still needs a look, since `SideToMove` no longer prints or compares as a number. Tests should pin down that FEN round-trips keep "w" and "b", and that king squares after castling are reached through `TSide`. They should also check that `Opponent(pos.SideToMove)` finds the right king after a Chess960 castle.